The file output effect writes nothing. Its per-frame output and line-draw hooks are inline stubs, so rendering never produces the EPS or Illustrator EPS file. The effect needs real per-frame vector output, driven by its own parameter blocks, so users get the line files they configured.

Today GetActiveFileOutputs walks the core interface's effect list. It skips null, inactive, or non-file-output effects by checking IsOfClass against GetLnt4FileoutDesc, and it collects the rest as Lnt4Fileout pointers. Lnt4Line::Apply calls OutputVectorFile on each of them, but that call is an empty inline body, and GetLineDrawDelegate returns null. To add real output, I move those bodies out of the header into the source file. I give the class private state for the vector image and the output size, and it needs an out-of-line destructor because the unique_ptr holds the forward-declared VectorImage. I also give the header the parameter ids.

While I'm reworking the class, I rename it to Lnt4FileOut. That is a pure rename. It has to reach every use: the render glue header, the line effect header, DrawForFileOutput, Apply, the class descriptor's Create, and the render glue tests. The descriptor accessor keeps its existing GetLnt4FileoutDesc name, so the filtering logic here is untouched. I only change the types in this function, so its behaviour stays the same. The existing test, where active lists follow effect order, should still find exactly the one active output among an active and an inactive one once it uses the new name.